An edit that turns out to change nothing still leaves a step on the undo stack, so the user has to undo a step that does nothing. Such a step should come off the undo stack without being executed, and any object relocations it had captured should stay pending.

Today the undo stack offers Undo, which executes a step's inverse, and DropRedoTop, which only touches the redo stack. Nothing lets a finished step simply be taken back. Running Undo on a no-op edit would do needless work, and it would leave a redo entry behind. So I want a TUndoManager::WithdrawLastStep that pops UndoStack directly. The catch is relocations. When a step is recorded, pending Relocations get frozen into a TUndoPRMOperation, which I expect as the first member of the TUndoGroup. If I just drop that group, the relocations are lost. So when the top is a group whose member 0 is a TUndoPRMOperation, I make its Map pending again.

Order matters here. Relocations recorded since then, for example by a later bracket that recorded nothing but whose relocations EndUndo kept, have to follow the frozen ones. So I append the current Relocations onto Frozen->Map and move that map back into Relocations. If the top is not a group, is empty, or starts with something else, it is simply discarded and Relocations stay as they are. The caller is probably TGeometryInterface::LastStepChangesNothing, and its result still needs a look to wire this in. A test should withdraw a step that has frozen relocations while newer ones are pending. It should check that the stack shrinks by one, the redo stack is unchanged, and Relocations hold the frozen entries followed by the newer ones.